Computing the Anexo XII figures is slow on real data. For every line of the receipts and expenditure sides, the report sends its own sum statement against the CONDIA journal. On a full year of a large municipality that costs seconds per side, and a few caption-only lines with no account code query "balco like ''", which reads the whole journal for figures that never appear. The report should produce exactly the same lines and values, month by month and for every company or fund selection, while reading the journal far fewer times.

Right now `calcular` walks `linhasReceita()` and then `linhasDespesa()`. For each line, `incluirConta` builds a statement with `incluirContaSql(ctx, l.filtro, l.codigo, fim, lado)`, runs it, and takes debit and credit from the first row. It builds the five-column row with `valorDaConta` and drops it when all three values round to zero, unless the line is a heading. That makes one round trip per line, and each statement filters the journal again by account pattern, date and entry kind. The cost is the repeated scanning, not the arithmetic.

I want a single statement that groups the journal by `balco` and by the conditions those per-line statements test. Those are whether `datae` falls on or before the month's end, a coarse entry kind (null, 1/2/3 as opening, 36, anything else), and whether the credit is null or zero. It sums debit and credit per group. Each line's sums then come from filtering those grouped rows in memory. Another option is one statement with a CASE column per line, but that would be long, fragile to build from the filter strings, and still tied to the line table. Caching the per-line results would not cut the first run. Because grouped rows are few compared with raw entries, matching in memory is cheap.

The filters are SQL fragments meant to be spliced into "balco like '…'". I have to read them the way LIKE would: split on "' or balco like '", treat a trailing '%' as a prefix match, and otherwise require equality. No pattern in the tables uses '_' or a '%' in the middle, so that is enough. The receipts' extra-budget heading carries an extra clause, deposit accounts 243/233 restricted to entries without credit. I detect that clause, strip it, and apply it through the no-credit flag. The saldo lines (codes starting with "25") have different conditions per side. On the receipts side they need the opening kind. On the expenditure side they need a date within the period. All other lines need a date within the period and kind 1 or 9. These rules have to mirror `incluirContaSql` exactly, so I will recheck it clause by clause. Whether `ds.text` trims padded account codes also needs a look, because equality matching depends on it.

I will keep the per-line path as a mode so there is a reference to compare against. `incluirConta` then only takes the debit and credit, and `calcular` chooses where those come from. The one-pass read becomes the default, so existing callers of `calcular(ctx)` keep compiling and get the faster path.

The caption-only lines with an empty code ("(Contrapartida)", "Exatores" and the blank separators) exist only to run "balco like ''". The zero rule drops them whenever they sum to nothing, and as I read it they can only be zero. Running a query for them is pure cost, so I take them out of both tables and leave a note saying why. This changes nothing in the output as long as they really are always zero. The equivalence test cannot cover that, since both modes use the same tables.

A test should run both modes on the fixture for all twelve months, under no selection, a company selection and a fund selection. It should assert the same row count on each side and identical `balco`, `Valor1`, `Valor2` and `Valor3` text on every row, which also covers `extraTotal` and the side totals. A second test should pin the exact text of the grouped statement, including the company filter tail, so the grouping columns cannot drift from what `sums` expects.